Unfolding the lines of an ICS feed keeps a separately allocated, joined copy of every folded line alive for the whole parse. Feeds with long folded properties such as descriptions produce one allocation per folded line and hold all of that duplicated text in memory at once, on top of the original text. Unfolding should keep memory close to the size of the input and reuse storage while the events are parsed. Consumers, including the tests, must still get exactly the same logical lines as before, so parsing results do not change.

Today `UnfoldLines` walks the physical lines with `TPhysicalLines`. It pushes a `QStringView` into the original text for every line that is not followed by a continuation. When a fold begins, it gathers the continuation pieces (each without its leading blank) into a temporary vector. It then builds a joined `QString` sized once, stores it in `FJoined`, and records a view into it. Callers range-for over the result as a sequence of `QStringView`. The cost is that every folded line becomes its own heap string, and all of them live as long as the `TICSLines` object does, even though the parser only looks at one line at a time.

I'd rather record where each logical line sits in the source. For each line I keep a span of start offset, end offset (the end of the last continuation piece) and a flag saying whether it was folded, plus a pointer to the text's data. An unfolded line is then just a view into the source. A folded line is joined on demand into a buffer the caller supplies, so `ParseICSEvents` can reuse one `QString` across the whole loop. I also considered keeping the joined strings but packing them into one arena. That still holds duplicated text for the entire parse, while lazy joining needs only one line's worth of storage at a time. I'll keep a convenience overload that returns a `QString` for callers that don't care about reuse.

The joining has to undo folding exactly. Inside a folded span, every line break is followed by the single blank that marks the continuation. So when I hit `\r` or `\n`, I append the text before it, step over a `\r\n` pair as one break, and resume one character after the break so the blank (space or tab) is dropped. A lone `\r` or lone `\n` must count as one break each. A continuation line holding nothing but the blank should add nothing. A non-folded span never contains a break, because its end is the line's end, so it is returned untouched. The stored pointer means the source string must outlive the result and must not be modified. The old views into the source already had that requirement, so nothing changes for callers there.

The interface changes from iteration to `Count()` plus indexed `Line`, so every consumer has to move to it. `ParseICSEvents` and the test helper `ToList` are the ones I know about; anything else that ranges over `TICSLines` needs a look. In the parser, a view returned for a folded line points into the shared buffer and dies on the next call. I need to check that `TICSContentLine` and `ApplyProperty` copy whatever they keep rather than holding views across iterations.

Tests should pin down equivalence with the old output. That means plain lines passed through unchanged, folds joined with CRLF, with bare LF and with bare CR, tab as well as space continuations, and several continuations in a row. They should also cover a fold on the last line without a trailing break, and one buffer reused across folded and unfolded lines in sequence.